The peak search in PrefilterVotes scans every vote counter in a single loop that tracks both the best count and its index, and that loop is slow on this hot path. It should run faster while returning exactly the same peak cell and vote count as it does today.

Today findPeak walks all nBins * 256 counters and updates nPeak and nPeakVotes whenever a counter is strictly greater than the best so far. Because the comparison is strict, ties go to the lowest index, and if every counter is zero the result is cell 0 with zero votes. Carrying the index inside the loop creates a dependency that probably keeps the compiler from vectorising it. My fix is to split the search in two. A plain std::max reduction finds the highest count, which vectorises well. A second scan then stops at the first counter holding that count. This keeps the lowest-index tie-break.

The second scan is skipped when the maximum is zero, so nPeak stays 0 and the all-zero case matches the old behaviour. When the maximum is positive, some counter must equal it, so the while loop always ends inside the array. I considered tracking index and value in one packed key, but two passes are simpler and the early stop is usually cheap. Whether the OUTSIDE slot sits within nCells still needs a look, though the range scanned does not change. A test should pin down tie-breaking toward the first index, the all-zero input, and the unchanged return score.